When the report preview saves images, one file per page (for example r_1.png, r_2.png), it overwrites any numbered page files already on disk without asking. Before replacing any of them, it should ask the user. If no such files exist, it should save without asking.

Today the save dialog only checks the name the user typed, such as r.png. The image exporter then writes r_1.png, r_2.png and so on, and silently replaces whatever page files already have those names. The file dialog cannot help here, because it never sees the derived names. I need a step after AskSaveName that computes the page file names, finds the ones that exist, and asks once, listing them. Answering No must leave everything untouched. To keep the naming in one place, I'll split TPreparedReport::ImageFileNames out of ExportImages, so the check and the writer always agree.

A boolean FilePerPage on TExportFormat, passed through AddFormat and defaulting to false, marks the three image filters. Other formats skip the check. A test should cover three cases. With r_2.png present, pressing No keeps its bytes and writes no r_1.png. Pressing Yes replaces it with a PNG. A fresh name asks nothing.